The growth-history year screen has three gaps. First, it has no title, so the navigation bar shows nothing and page statistics have no name for the page. Second, after someone posts photos, the new post's pictures are fetched again from the server even though the app has just uploaded those exact images. Third, video cache keys are built in several places that do not share one rule, so a downloaded or posted video can end up under a key the year grid does not look for. The screen should be titled "成长经历", fresh photos should show at once, and every place should find a video the same way.

Today viewDidLoad sets the year label and the "发布" bar item but never calls setTitle, so the bar is blank. The page-statistics calls probably take their page name from the title. I will set the title to "成长经历" first thing in viewDidLoad, before anything that might read it. A test should check that title() equals that string and that a "page.begin:成长经历" call is recorded when the screen opens.

In uploadEncoded the decoded QImage arrives as an unnamed, unused parameter. Only the JPEG bytes go to reqUploadToQiniu. On success the code appends downloadBase() + "/" + key to imageUrlList and moves on. When the post appears in the list, ImageView has nothing for that address and downloads it. I will name the parameter, capture the image in the success lambda, build the address string once, and pass the image to ui::ImageView::storeImage under that QUrl. It has to be exactly the string that goes into imageUrlList, because that is what the post carries and what rows load. The run_ guard stays first, so a stale upload stores nothing. A test should upload two picked images, then check for each posted media url that the disk cache has metadata, that a fresh ImageView gets a non-null image synchronously with the right size and pixel, and that no download request was made.

The video key is the third point. Both doReloadHistory and the post path call CSKit::MD5HashEx directly, and the video cell hashes its own string. In the cell's download path the key comes from the QUrl's toString(), which may not match the raw address text the grid hashes. I will move the rule into a single CSGrowthVideoCache::keyForAddress, which still wraps MD5HashEx, and call it from the grid lookup and from the setData after a video upload.

The cell side changes with this. It keeps videoAddress and clears it in updateUI. It keys the cache by that text, and after a download it checks videoAddress rather than the URL before finishing. Since keyForAddress hashes the same way as before, videos already cached under MD5HashEx of the address text are still found.